The binned pass's per-code scatter in `BinnedPass::scatter` is slower than it needs to be. For every term it adds three sums per row into the code table: the weight, the weighted working response, and the prior weight. It does this even when the weight sum comes from a cross-tabulation, or when column sums are not requested. This inner loop runs on every row of every term. It should do only the work each configuration needs, and give the same results where the sums are used.

Right now, for each term with more than one code, the scatter loop in `BinnedPass::scatter` adds three values into the code's slot: `w[i]`, `t.wt[i]` and `t.pw[i]`, side by side. It does this whether or not anything downstream reads all three. The weight slot is redundant when `l.counts_from_[k]` is non-negative, because another cross-tabulation already supplies that term's counts. The prior-weight slot is only wanted when `options_.column_sums` is set. So in the common configurations we do up to three loads and read-modify-write updates per row where one or two would do. This is a hot loop over every row of every term.

I don't want to test the two conditions per row. Branching inside the loop costs the same kind of work I'm trying to remove and may block the compiler from tightening it. I'll write a small template, `add_code_sums<kWeight, kPrior>`, that uses `if constexpr` so the unwanted updates are compiled out. The branch then happens once per term, picking one of four instantiations. The 3-wide layout stays as it is, so every reader of `code_sums` sees the same offsets. The slots that are skipped keep whatever value they were initialized with, probably zero. I still need to check that no consumer reads `at[0]` for a term whose counts come from elsewhere, or reads `at[2]` without column sums.

A test should run the pass with and without `column_sums`, and with terms whose counts come from a cross-tabulation and terms whose counts do not. It should check that fitted results and column sums match the old always-sum behaviour exactly.